When the serial adapter is lost, the program handles it unevenly. During the S-meter poll it silently hides the radio with no message. Clicking TUNE on a dead link makes an extra attempt before stopping. A lost link should be reported in exactly one failure box, and TUNE should end cleanly.

The table row for TUNE expects a count of 2 after "click Tune", the same as some other rows for single clicks, such as A=>B or +2 kHz. The comment on tuneStopsPollingALinkThatIsGone explains why: TUNE starts, and the poll that then fails to go out is what ends it after its one box. In the S-meter test, unplugging the adapter under the poll produces no box at all. The link just disappears. So the poll, not the loss itself, is what notices the dead link, and the result depends on whether something happens to be polling.

I want the loss to be reported once, as a serial failure box, with TUNE already ended. The TUNE row should then expect 1 rather than 2, probably because the dead link now gets one attempt instead of a second from the failing poll. I keep the expected display "Tune=TUNE face" unchanged. The S-meter test needs to pin three things: exactly one SerialFailure box after unplugging, the hidden radio and stopped Timer1 already showing while that box is open, and no further box when the port is chosen again. I move shownWithTheBox up so both link-loss checks can share it.